Several piecework entry screens each build the same employee fields (number, name, department) and the same required department drop-down, copied line for line. Any change to captions, lengths or the department lookup now has to be made in every copy. These should be defined once and shared.

Today Tworkertime and Tcaichuang each add personnelid as a required field, and personnelname and deptname as optional fields, all with a 30-character limit. Tbanfang and Tcaichuangd each create a QComboBox, fill it inside guarded() from the dept table ordered by deptid, and bind it as a required deptname field captioned "所属部门：". These screens probably all derive from RoomScreen, which already holds shared helpers such as addNumber and addTime, so the base class is the natural home. I'll add addEmployeeFields() and addDeptChoice(caption) there, declare them in the header, and move the QComboBox include from the two subclasses into the base file.

The caption stays a parameter because department choices may be captioned differently elsewhere. The employee-field helper takes no arguments, since both users match exactly. Field order and required flags must stay unchanged. A test should check that each screen still shows the same fields, captions, lengths and required flags, and that the department combo is still filled from the dept table.